The section-list builder used by the clock tests is private to one test file. A new MIDI-delivery test needs the same sections, because it checks that a song rendered to a plug-in device plays the same keys in the same order as the clock sends to a MIDI output. Make the builder available to other test files through the shared clock test fixture, with its behaviour left as it is.

Right now MakeSections is a free function in the clock test file. It allocates a cleared handle sized for a header plus one entry more than the section count, then writes the count and each entry's start, end, repeat count and repeats-end. The end is start + length − 1, and the repeats-end comes from SectionRepeatsEnd. Because it is defined locally, the delivery test cannot call it, and copying it there would let the two encodings drift apart.

I'll move the definition, unchanged, into the clock fixture's source. The declaration and its comment, that a section of length L plays ticks start..start + L − 2, go into the fixture header next to TestTrack, where every fixture user can see it. The fixture source then needs the track-sections header for the layout constants and SectionRepeatsEnd. The clock file may still include that header for its own use, which is worth a check. The delivery test includes the fixture and array. No behaviour changes, so the existing section tests keep passing as they are. The new delivery cases with sections, including the start at tick 13 inside them, cover the builder from the second caller.